Appending a run of bytes to a byte vector goes wrong when the run comes from that same vector and the vector has to grow to take it. The appended bytes come out wrong instead of repeating the existing contents. This case should give the right result, and tests should cover run lengths on both sides of the short and long paths.

QynAppendBytes takes a raw pointer and a length. Short runs go through push_back one byte at a time. Longer runs record the old size, resize the vector once and then copy aLen bytes from p into the new tail. If p points into aOut itself and resize has to reallocate, p is left pointing at freed storage, so the copy reads garbage. The fix is to check first whether p lies in [aOut.data(), aOut.data() + aOut.size()). If it does, I hand the run to aOut.insert at the end, relying on the vector's own insert to cope with a source inside itself. Other options are copying into a temporary first, or reserving and then recomputing p from an offset. Both add more code to a path that is rarely hit, and the fast resize-and-copy path stays as it is for outside sources.

The test should pin down two things. First, plain appends of several lengths, 0, 3, 4, 5, 13 and the full 17, onto a vector that already holds one byte, each compared with what std::vector::insert gives. Second, a self-append of 10 bytes after shrink_to_fit, so that growth is forced and the old storage really moves. Whether the byte-wise path also needs the self-source check probably deserves a separate look.